Loading a project trusts whatever the file holds. A value whose bytes have been changed, even by a single bit in a cube's lattice, restores without complaint and silently alters colours. A cube whose edge or lattice size makes no sense is accepted too. A huge project file is parsed in full before anything is refused: one with an edge-300 cube took over a minute just to learn the value was unusable. A project with a damaged, unusable or oversized value should be refused quickly, with a message that names the parameter. Saving should stay atomic.

Today `restoreParameter` takes the "archive" string, runs `decodeBase64` on it whatever its length, and hands the bytes to the keyed unarchiver. The only failures it reports are bad base64, an archive that won't open, and an unknown class. Nothing checks that the bytes are the ones that were saved. Nothing checks that the restored value can actually be used. `loadProject` reads the whole file through `readUtf8File` with no bound, so an oversized value costs the full parse before anything can refuse it.

For integrity I'll store a SHA-256 of the archived bytes beside each value in `parameterToJson`. On load I compare it against the decoded bytes. The check command already has a `sha256Hex` built on OpenSSL's `EVP_Digest`. Rather than copy it, I'll move it into a host-level checksum header and have both the check command and the project code call `host::sha256Hex`. A value with no "sha256" entry gets its own message: it was saved by an earlier Huecast, or edited by hand. I'd rather refuse it outright than trust an unverified lattice. A mismatch reads as a damaged value that doesn't match its checksum.

Usability is a separate question from integrity. After the class is known and the value restored, I'll ask `parameter.value->damage()`. A non-empty reason becomes "holds a value for parameter N that can't be used: …". This keeps the cube-specific knowledge (edge out of range, lattice too short) with the value type and out of the project code. Whether restoring into `parameter.value` before this check leaves the instance untouched on refusal still needs a look at how `loadProject` stages its restores. The existing "changes nothing" test expects it to.

For size, the largest sensible value is a whole edge-256 cube: 256³ × 12 bytes, plus a mebibyte for the rest. The base64 form is the rounded-up 4/3 of that. Each archive string is checked against this before decoding. The whole file is bounded too: a mebibyte of surrounding JSON plus one maximal archive per instance. That limit is passed to `readUtf8File`, which needs a size parameter, so its other callers will have to be updated. In the refusal message I report the size as `archive.size() / 4 * 3`. That is an estimate, fine for telling the user roughly how large the value was.

Saving currently writes a pid-suffixed temporary with `fopen`, `fsync`s it, renames it over the target, and removes the temporary on failure. The frame-file module has its own version of the same dance with `temporaryPathFor`. I'll move it into one `replaceFileWithBytes(path, bytes, &reason)` helper and let the project code report `reason`. That drops `<cstdio>`, `<filesystem>` and `<unistd.h>` here. The frame writer will take a destination from the host's temporary instead of inventing its own.

Tests should rewrite the cube archive in a saved project and check each case is refused with its message while the instance keeps its prior value. The cases are: a non-dictionary value, a missing edge, edge 300, edge 0, a lattice 12 bytes short (756 where edge 4 needs 768), a missing checksum, and a flipped base64 character that no longer matches its checksum. The check command's "sha256" output should stay the same after the move.